Starting a recovery with a "mapping_info" plan that has nothing to restore is accepted today. The same happens when the plan's lists are of the wrong kind, for example "asr_volumes":"all". The service queues a restore job that signs in, registers and then ends without ever reporting an outcome, so "get_status" and the server learn nothing useful. Such a request should be refused at once with the general error, in the same way as a request with a missing key, and nothing should be queued.

Right now the start_recovery handler only checks that the required keys are present and correctly typed. It never looks at what "mapping_info" contains. The plan's reader skips a list of another kind and reads a null entry as an empty one. So "{}", or a plan whose asr_volumes is a string, passes through as an empty plan. The worker then runs a restore that does nothing. In the service-level test the "start_recovery" request with "mapping_info":{} counts as well-formed apart from its missing connectionId, which hides the problem.

The fix belongs in the start handler, next to the existing request validation. A refusal there stores nothing and starts no job. The response is the same {"error":{"code":24576}} that a missing key already produces. Parsing through MappingInfo::fromJson alone would not be enough, because it is the very reader that tolerates wrongly typed lists. So I first check the shape myself. Each of the four plan lists, when present, must be an array of objects, and any container_size_map must be an object. After that I parse, and I refuse the plan if it has no asr_vgs, no asr_volumes, no restore_system, no remove_vgs and no remove_volumes. The job side should still end with an InvalidRestorePlan error whenever an empty plan reaches it anyway.

In this file, the missing-key test needs a real plan so that its only fault is the absent connectionId. I give it one remove_volumes entry. A new test sends a complete request with "{}" and then with {"asr_volumes":"all"}. For each, it expects the error reply, and it expects "get_status" to stay null afterwards, which shows nothing was queued.